The main window is locked to the skin's fixed size. It cannot be resized or maximised, and on small or high-scale screens it does not fit. Users should be able to resize and maximise it, with the panels following down to about 800 × 600, and it should reopen at the size they left it.

Today the constructor calls setFixedSize(skin.WindowSize()), so the frameless dialog never changes size. The panels are placed at absolute skin rectangles. On an 800 × 600 screen, or 1920 × 1080 at 200 %, part of the window falls off screen, and the max caption button cannot really maximise. I will resize to the skin's size first, so the skin layout can record that as its design size, and set a minimum of 720 × 500. After that I enable the size grip and apply InitialSize(). That uses the saved width and height from the user prefs when both are positive, otherwise the skin's size. It is bounded to the screen's available geometry and expanded to the minimum. RememberSize() saves the size only when the window is not maximised, minimised or full screen, and only when the size actually changed. ToggleMaximised() switches between normal and maximised.

Place() needs a follow mode, so the caption buttons stay anchored to the right edge. Building the caption bar after the panels puts its buttons last in the Tab order. Tests should check these things at 800 × 600, at the skin's size and at 1600 × 1000: the Back/Next buttons and BtnClose stay inside the window, the result tabs grow by the full size change, and a remembered size round-trips through the prefs into InitialSize. They should also check the Tab order.